Dropping toasts of a type does not reliably clear the one on screen: the check looks at the wrong type field, so a matching toast can be left up. Callers also need the option to have it vanish at once, with the next queued toast coming up immediately, instead of sliding out.

Right now `Drop` deletes matching toasts from the queue and then returns early when `m_iType != iType`. `m_iType` is the pressable type, which `Drop` itself zeroes after `Hide()`. It is probably not always equal to the type of the toast actually on screen, for example once that toast is already leaving. The request being shown is `m_Current`, so I compare against `m_Current.m_iType` instead.

For the immediate case, the end-of-life work already lives at the tail of `Update`. That work resets `m_uVisible`, `m_uHiding` and `m_fShowTime` once `t` reaches `m_fDuration`, and per the header comment brings up the next waiting toast. I move it into a protected `TakeOff()`, and both `Update` and `Drop` call it. That is better than forcing timestamps so that `Update` finishes the toast on a later frame, because that would stay in the slide-out path. `Drop` gains `bAtOnce`, defaulting to false in the header, so existing callers keep the slide-out.

A test should cover both cases. With `bAtOnce`, a challenge toast must be off the screen at once and the next queued toast must be up. Without it, the toast must still be on screen, leaving.